The test for writing integers backward builds its cases from the stream's flag values. The integer converter has its own flags enumeration with different values, and the test gives no warning if the two get mixed up or if either changes. I want the expected values checked at compile time, so a mismatch makes the tests fail to build rather than pass or fail for a misleading reason.

The test file defines short names such as hex, oct and upper from ios_base and passes them as flags to the backward integer writer. Two enumerations with similar names exist in duz::impl: the stream's _S_ values and the converter's FmtFlags_ values. The names alone don't say which one the writer reads, and the cases only make sense if it reads the stream's values. If someone changes one enumeration's values, or feeds the wrong set, the cases could still compile and give confusing results.

I'll add static_asserts near the constants. They pin _S_hex to 8, _S_oct to 64 and _S_uppercase to 16384, and FmtFlags_hex to 2048 and FmtFlags_uppercase to 4. Since the two enumerations have different values for the same meaning, mixing them up can't go unnoticed. A comment will say that the writer reads the stream's flags. This check runs at build time and covers no runtime behaviour, so the existing cases stay as they are.